Today the message reference of a product-information request is just the local date and time to the second ("yyyyMMddHHmmss"). Two requests to the same account within one second therefore carry the same reference, and the wholesaler cannot tell them apart. Each message sent to an account within a second needs its own reference, and the schemas must still accept it. The first message keeps the bare 14 digits.

Right now `construit` sets `m_refMessage` from the clock's "yyyyMMddHHmmss" and uses it both in the envelope header and in the body's REQ_INFO_PRODUIT reference. It keeps nothing between calls, so a second construction in the same second repeats the reference. The fix needs memory that outlasts one construction and is kept per account. I give `construit` an optional `ReferencesMessage *` that defaults to null. Without it the reference stays the 14 digits, so callers that only build or validate a request behave as before. With it, `references->attribue(n, m_refMessage)` returns the 14 digits for an account's first message in that second and "-2", "-3"… for later ones. The sending path in `EchangeInfoProduit::lance` passes a program-wide `ReferencesMessage::programme()`, so real sends share one record. Header and body both take `m_refMessage` after the adjustment, so they stay in agreement. I only forward-declare the class in the header.

The test drives accounts 1, 1, 2, 1 with a fixed clock. It expects the 14 digits, then "-2", then the bare digits for account 2, then "-3". It checks that Ref_Req_Info_Produit equals `refMessage()` and that the schemas accept the suffixed form when the XSD is present. I also update the `refMessage()` comment to describe the suffix.